On the latency chart, a leg that goes unanswered for a while only shows as a break in its own line. Where another leg's line runs over the same stretch, the break is hidden and the outage cannot be seen. Unanswered stretches should be marked along the bottom of the plot in that leg's colour. Each leg gets its own strip so the marks do not cover each other, and even a very short outage should stay visible. Separately, the crosshair bubble shows "0 ms" for a latency under one millisecond. That reads as if there were no delay at all, so it should read "<1 ms".

Today the chart spec carries lines, rules, bars and points, and a missing answer is drawn only as a break in the series line. Once lines overlap, nothing tells the reader that one leg stopped answering. I want a separate mark type for such a stretch. It holds the two time ends, the series colour and a lane number. It is drawn after the lines so that no line covers it. Lane 0 sits on the axis and each further lane sits just above the one before.

Its geometry belongs in a function next to layoutChart, declared in the header as gapMarkRect, so painting and any hit testing or tests share one rule. It puts a strip a few pixels thick at the plot's bottom edge, with a fixed pitch per lane. The ends are ordered with min/max. A very short gap is widened around its midpoint to a minimum width. A negative lane is treated as 0. Layout must also feed gap ends into the horizontal range, because a stretch can reach past the last answer. Gaps add nothing to the vertical range. Painting skips marks whose ends are not finite.

Callers that build the spec from a series and its failure times have to work out the stretches and fill the gaps vector. The header comment on crosshairValueText changes as well: for the "ms" unit it should use the whole-millisecond figure, so that sub-millisecond values do not read 0. Tests should pin the rect for a reversed interval, a zero-width gap, a higher lane and a negative lane. They should also check that "ms" gives "<1 ms" for tiny values while other units keep their plain "%.0f" text.